The solver class for the Fermi-level sweep has a name that says little, and its public data fields use the same capitalised style as its methods. Reading code such as a call to CalculatePoint beside a field like DopingMode or FermiLevel, it is hard to tell state from behaviour. The class name Fermi also clashes visually with the FermiLevel and FermiLevels fields. I want the class to have a name that says it performs the calculation, and its data fields to follow a lower-case-first convention. Methods and all computed results must stay exactly the same.

Today the class `Fermi` exposes its whole state as public fields: eight sample parameters (`DonorLevel1` through `AcceptorDensity2`), the last point's `ElectronDensity` and `HoleDensity`, the physical constants set by the constructor, `DopingMode`, the five result arrays `Temperatures`, `ElectronDensities`, `HoleDensities`, `FermiLevels` and `InverseTemperatures`, and `PointCount`. All of these are PascalCase, exactly like `CalculatePoint` and `ChargeBalance`. The tests lean on these fields heavily. Some read them directly. Others go through pointer-to-member tables, such as the `Field` alias and the `AssignmentOrder` table in this mode-parameter test, or the constant rows in the constants test.

The problem is one of convention and clarity, not behaviour. Once fields and methods look alike, `fermi->FermiLevel` next to `fermi->CalculatePoint(...)` reads ambiguously. A class called `Fermi` holding a field `FermiLevel` is also awkward. I'll rename the class to `FermiCalculation`, including its constructor, and give every data member a lower-camel name: `donorLevel1`, `charge`, `dopingMode`, `fermiLevels`, `pointCount` and so on. Methods keep their PascalCase names, so the two kinds of member separate visually.

One option the code suggests is to make the fields private behind accessors. I'm not doing that. The tests build tables of pointers to data members and assign through them, for example `FillParameters` writes `fermi.*field`. The no-mode test compares every parameter field against a control instance the same way. Accessors would break that approach and widen the change well beyond a rename. A pure rename keeps the public layout and the member order identical, so the pointer-to-member tables just need their type and names updated.

The rename touches the header, the implementation (probably every member access inside `CalculatePoint`, `ChargeBalance` and the constructor), and `Sweep`, which takes the class by reference. It also touches every test file. In this file that means the `Field` alias, all three rows of `AssignmentOrder`, the `FillParameters` parameter type, and each direct access: `dopingMode`, `charge`, `donorDensity1`, `pointCount`, `temperatures`, `bandGap`, and the result arrays. The `NewFermi` helper probably returns an owning pointer to the class, and its return type still needs a look. I'll leave the helper's name alone for now. The string labels in the constants table, such as "Charge" and "Boltzmann", are only trace labels and can stay as they are.

I need to watch for subtle slips. A swapped name in `AssignmentOrder` would silently change which field a test expects for each mode, because mode 0 and mode 1 deliberately list the acceptor fields in different orders from mode 2. I'll keep each row's order exactly as it is and change only the spelling. Arrays indexed by position, like `temperatures[5]` and `fermiLevels[1]`, keep their indices. The `const double FermiCalculation::*const` form in the zero-fields test must keep its qualifiers.

Since nothing numeric changes, the tests should pin down that behaviour is untouched. The known first row at 10 K (Fermi level 1.148904, electron density 3984459.62, hole density 0) must stay the same. Parameters must still be read per mode and scaled from meV to J through `charge` and from cm^-3 to m^-3. Edit reads must still happen at every point. Indices with no mode selected must keep reusing the previous parameters. Refused text must still leave `pointCount` at 0 with earlier rows untouched. If the project builds and these assertions keep their expected values under the new names, the rename is complete.